The D3DX image loader keeps its own picture type and size limit. The dialogs' bitmap loader needs the same picture and the same limits, so today the two readers would hold separate copies of one definition. The decoded picture and its side limit should have a single shared home that both the texture loaders and the dialog bitmap loader use, without changing their behaviour.

Right now this header in the d3dximage namespace defines kMaxImageSide at 8192 and the Image struct itself. Image holds A8R8G8B8 texels with rows from the top and provides at() accessors. The dialogs' logo and bitmap loading also needs to decode pictures and refuse oversized ones. If that code copies the struct, or includes a D3DX header just to get a picture type, the two limits can drift apart, or the dialog code ends up tied to D3DX. So I'm moving both into a neutral imagefile namespace in a shared Picture header. That header also holds RawInfo and a SidesOk check that rejects zero or too-large sides.

To avoid touching every d3dximage caller, I'm bringing the moved names back in with using-declarations. d3dximage::Image and d3dximage::kMaxImageSide keep working unchanged, and FileInfo and the decoders compile as before. The definitions stay identical, so existing texture tests should pass without edits. What tests should pin down is that both loaders refuse the same things and log a reason line. One example is a huge logo bitmap that gets reported as "image is too large". The dialog code and its tests still need checking against the shared header.